Some code in the simulator driver does not match the project's formatter style. A chained conditional is squeezed onto one over-long line, and a seed expression is broken at an odd spot. Reformat it to the house style so the formatter leaves the file alone. Behaviour must not change.

In the contract tally of Summary, the kind string comes from a nested ternary on contractText. It maps "M" to Misere, "O" to Open Misere, a text longer than two characters ending in "NT" to No Trump, and anything else to suit. It all sits on one continuation line that runs past the column limit. In main, when no seed is given, the millisecond count modulo 2147483646L plus one is wrapped partway through the cast. The other files being touched get the same treatment: short case bodies go onto their own lines, one-line functions and loops are joined, and trailing comments are realigned. So this is a formatter-driven cleanup.

I lay the ternary out with one branch per line and the "?" operators aligned, which is how the formatter lays out chained conditionals. I move the seed assignment's whole right-hand side to the next line. The conditions, strings and arithmetic stay exactly as they are. No test is needed beyond building the project and checking that running the formatter produces no further changes.